Median and morphology filters are slow on large images. The time goes into the full-image scratch copy each call makes, not into the filtering. Large images should be filtered faster, and the result must still match the single-threaded output exactly.

Today MedianPass and Morph3x3 each take a scratch copy of the image with a nothrow new of img.Bytes() bytes. They memcpy the pixels into it on every pass and let worker rows read neighbours from it. The first memcpy into a fresh multi-megabyte buffer faults it in page by page, and on big images that costs more than the filter's own work. I want a small RAII type in this header that owns the scratch memory. For large sizes it maps memory and asks for huge pages; for small sizes it probably still allocates normally. I don't want to pool or cache buffers across calls, because the copy only lives for one call.

The new type must keep the old failure contract: Data() returns null when memory can't be had, so callers still return 1. Copying must be deleted, since the destructor unmaps or frees the memory. I'll keep both the mapping base and its size, along with a separate data pointer, because the pointer handed out may not be where the mapping starts. Both call sites change from a nothrow unique_ptr to a ScratchBuffer, testing copy.Data() for null, and from copy.get() to copy.Data(). The test should run images large enough to take the mapped path, for median and for a cross closing, with one thread and then three, and expect identical bytes.